The dialog source and its neighbours are formatted to an older, narrower line width, and short functions sit on a single line. This no longer matches the project's current formatting rules, so every run of the formatter produces unrelated noise that obscures real changes in review. The wanted outcome is for this file and the related sources, headers and tests to read as the formatter now produces them. There must be no change in behaviour, no change to exported signatures, and no change to string contents.

The code here behaves correctly and I am not changing any of its logic. The problem is layout. Long calls and declarations are wrapped earlier than the current width allows. `runInputDialog` and the exported `ZebDialogPass` split their parameter lists at points the formatter now chooses differently. The password style sheet call breaks before `.arg` where it could keep the whole expression together. The `setColor` calls in `colour` run past the limit and need to wrap after the role argument. One-line bodies such as `TDlg01::value()` have to open onto separate lines. I am applying the formatter rather than hand-editing, so the result is reproducible and later runs leave these files alone.

The change has to land together in every file the formatter touches. Otherwise the tree stays mixed and the next run churns again. The header declarations of `runInputDialog` and `ZebDialogPass` are reflowed the same way as their definitions, so the two stay visually matched. The about-box code, the tips code and the test file are reformatted in the same pass. In the tests, the "code page" row concatenates two adjacent literals, which keeps the `e` from being read as part of the preceding hex escape. The formatter splits that concatenation across lines. That is harmless, because adjacent literals still join, and I leave the literal content itself untouched.

There is nothing functional to pin down with a new test. The existing tests for the input dialog, tips and about box should still build and pass unchanged, and that is the evidence that only whitespace moved. A formatter check over the tree would stop the drift from returning. Whether that check already exists in the build still needs a look.